Field readers in the dictionary code slice record text with their own local helper, while the runtime already has MID with its argument checks. Two substring implementations can drift in how they treat bad start positions, lengths and out-of-range slices. These readers must not allocate, so they cannot call MID, which returns a copy. I want one runtime substring routine, with a non-copying form, that these readers use.

Right now numeroLeggibile and RepoR call finestra, which returns a string_view, to cut the integer part, the decimal part and the raw field out of the record or the descriptor's buffer. Runtime MID does the same 1-based slicing: controllaInizio, controllaLunghezza when a length is given, an empty result when the start is past the end, and a length clamped to what remains, with TUTTO meaning "to the end". But it finishes by building a std::string. I plan to move that body into a view-returning MIDVISTA in runtime and make MID a thin wrapper that copies its result. That way the checks live in one place and MID's behaviour stays as it is. Switching the callers to MID instead would add an allocation on every field read, and that is what these readers have to avoid.

Once the callers move, this file no longer needs the finestra.h include. Whether finestra itself can go depends on other users, which I still need to check. The views still point into record or the buffer, so lifetimes should be the same as with finestra, though I'd confirm bufferDelDescrittore returns something that outlives grezzo. Tests should pin down that MID and MIDVISTA agree for a start past the end, a length longer than what remains, and the TUTTO default. They should also confirm that numeroLeggibile output is unchanged, including the case where divisione lands exactly at zero.